When a movie writer finishes, the new movie is moved onto the destination path. If a file appears at that path while the movie is being written, it is silently overwritten. Callers need a way to say "don't replace". In that mode, a file that showed up in the meantime must stay untouched. The finish must fail with a duplicate-name error, and the finished movie must not be lost: it should be kept under another name that the error message reports. When nothing is in the way, the movie should simply move into place as usual.

Today the writer builds the movie under a temporary name and moves it onto the target at finish. The existing test shows the failure path: when a folder sits at the target, finish reports "cannot move the finished movie into place" and leaves the folder alone. An ordinary file in the way, though, is probably just replaced. That is wrong for a caller who must not clobber someone else's file.

Checking for the target when the writer is created is not enough. The file can appear at any point before finish, so the decision has to be made at the final move itself, and that move should probably be one that refuses to overwrite. Deleting the temporary movie on conflict would lose the user's work. Instead I keep it on disk and put its name in the message after "kept as ", so callers can find it. The result code should be dupFNErr, so it can be told apart from other failures. The default behaviour, replacing, should stay as it is for existing callers.

The test should create a writer with replacement turned off and add a sample. It then writes bytes at the target and checks four things: finish returns dupFNErr, the interloping file's bytes are unchanged, the kept path parsed from the message opens with one sample, and a second writer with no conflict finishes normally. Finally the folder listing should hold exactly three entries, so no stray temporary file is left behind.